If the application exits while it is creating a checksums file, for example because something calls exit() mid-run, the destination folder may be left with a half-written temporary file next to the user's existing checksums file. Nothing in the test suite covers this today. We want an automated check showing that exiting in the middle of a create leaves the folder clean, with the old checksums file intact and no stray temporary file behind.

The GUI tests already cover cancelling through the progress window, a real Escape key press and stop signals during a create. Each of those checks that the old sums file is unchanged and that the folder's entries match what was there before. A process exit is different, because no cancel path runs. Whatever removes the temporary file has to work from an exit-time hook rather than from normal unwinding. I can't assert on the folder from inside a test that ends the process. So this test only drives the scenario: it builds a large tree with makeLargeTree, writes an old sums file, fills in CreateDBWindow, and calls std::exit(3) as soon as the QProgressDialog appears. That needs cstdlib. A companion script runs this one test alone and inspects the directory afterwards. The cleanup side, probably an atexit handler or similar in the writer, still needs a look elsewhere in the project.

Because the test kills the process, it must not run in the normal suite. I gate it on an ORVALEN_EXIT_TEST_DIR environment variable and QSKIP when it is empty. The skip message points at check_exit_during_create.sh as the intended runner. If runJob ever returns, the exit never happened, so I end with QFAIL. The script then has to pin down three things: exit code 3, the old file's contents unchanged, and no extra entries in the folder.